The present-mode selection in the Vulkan backend cannot be tested directly, since it is private to its file. Its fallback warning always names "the immediate present mode", even when a different mode was requested. It should be callable from tests, and the warning should name the mode that was actually asked for and not offered.

Today choose_present_mode sits inside the anonymous namespace alongside surface_takes_format and release_swap_chain. It queries the surface's present modes and returns `wanted` if it is listed. Otherwise it logs a warning and returns VK_PRESENT_MODE_FIFO_KHR. The warning text hard-codes "immediate", which is wrong whenever a caller asks for any other mode. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. I'll declare it in the backend header with a note that FIFO is the fallback every surface offers. That is narrower than pulling everything out of the anonymous namespace. The warning will print the requested mode as an int.

The window tests need to check that IMMEDIATE and FIFO come back unchanged with no log output. They also need a mode the surface probably doesn't offer, such as SHARED_DEMAND_REFRESH, which should fall back to FIFO with exactly one Warning-level message. That new test also covers create_swap_chain returning null for a window whose surface is VK_NULL_HANDLE.